The page-one playback that the test's child process runs finds every control by its old object name: "Text1", "Combo10", "Command6", "SOMME", "somme2" and so on. The windows already have typed form handles for these controls, but the playback ignores them. A renamed widget or a reshuffled form therefore breaks the playback only at run time, and the names say nothing about which figure, role list or button is meant. The playback should reach each control through the quiz and instructions windows' own form structure. It should refer to figures by position, not by widget name, and still clicks, types and prints exactly as it does now.

Right now the child started with `--play-page-one` drives the program the way a learner would. It opens the instructions, clicks "COMMENCER LE QUESTIONNAIRE", picks roles from four lists, types two names, clicks VALIDER and prints three line edits. Every one of those controls comes from `control<T>(widget, "name")`, which qFatal-s when nothing answers to the name. Each `Figure` in the answer key carries two string names, `nameBox` and `roleList`, next to the expected name and role. `windows.instructions()` and `windows.quiz()` are held only as plain `QWidget&`.

That is the weak part. The names are opaque leftovers: Text1, Text3, Text4, Text5 for the name boxes and Combo1, Combo10, Combo15, Combo20 for the lists. The test restates a mapping the program already owns. If the form code renames or reorders a widget, the test finds out only when the child dies. The quiz and instructions windows expose their built forms, so the test can take `keld::QuizWindow&` and `keld::InstructionsWindow&` and use `ui()` instead. The start button becomes `instructions.ui().start`. The validate button becomes `quiz.ui().page(1).validate`. The score fields become `ui().score` and `ui().pointsPlayed`.

For the answer key I replace both widget names with a single zero-based `slot`. `typeName` reads `ui().figureSlots[slot].nameBox`, and `pickRole` reads `ui().page(1).roleLists[slot]`. I considered keeping the name strings and only checking them against the form. That would keep two sources of truth, and they could drift apart. The key's own comment says it exists so that a fault in the program's table cannot agree with itself. That independence is about the expected names and roles, and it stays intact: those strings are still written out literally, and only the way the controls are located changes. The slot order has to match the old pairing: Text1 with Combo1 as slot 0, through Text5 with Combo20 as slot 3. I want to confirm that is how the figure slots and page-1 role lists are ordered in the form code.

The fatal messages in `pickRole` used `row.roleList` as the widget's label, and that field goes away. I print `list->objectName()` through `qPrintable` instead, so the message still names the real widget. The `control` helper stays because "Text7" has no typed handle in the form structure as far as I can tell. The output loop mixes the two: it iterates over `const QLineEdit*` built from `ui().score`, `control<QLineEdit>(quiz, "Text7")` and `ui().pointsPlayed`. The order still prints SOMME first, then Text7, then somme2, so the parent's expected output does not move.

The playback's behaviour must not change. That includes the deliberate mistakes. The fourth list is still given the third figure's role, and the second name is still typed "KENEDY". These are the learner's errors whose scoring the parent checks, not bugs in the driver. The helpers now take the concrete window types, so `waitUntilShown` still needs a `QWidget&`. The typed windows probably derive from QWidget, but that is worth a glance. The picture-loading rename elsewhere, where `loadPicture` becomes `decodePicture` with the cache moved into `Pictures`, does not touch this file.

The test pins down the same thing as before. It plays page one through real mouse clicks and key clicks on the actual widgets, then prints the score, Text7 and points played for the parent to compare. A wrongly wired slot would show up as a qFatal from `pickRole` when the role is not on offer, or as a different printed score. Either way the check stays meaningful after the switch to typed access.